In the goods register, a picture file whose name is longer than the product's picture column can be picked with no warning, and the problem only appears later at save. The pick itself should refuse such a name and tell the user the limit. The picker should stay open so another file can be chosen, and the item should keep its current picture.

Right now Button2Click in TRef_Part_Pict closes the picture page through ReturnFromPicturePage. It then copies the selected FileListBox1 item straight into picture_name_, whatever its length. The name is not typed into a box, so LimitToColumn cannot cap it, and an overlong name only fails when the record is saved, after the picker has closed. I will check the name against the length of product.pro_pict at the moment of the click, before leaving the page. A new shared TextFitsColumn helper does the check. It counts the name in code page 874, so a Thai character counts as one, and it shows kGoodsPictureNameTooLong with the column's length filled in. If the name is too long, I put focus back on the list and return, so picture_name_ stays as it was. I read ItemIndex once into chosen and use that value everywhere after.

The same check goes into the person register's picker for per_pict. A test should cover two names that are too long: each one is refused with the message, the list stays visible, and after cancelling the stored picture is unchanged. Fitting names, including a Thai one, should be taken with no message.